The table-sales summary box does not reliably line up: each table name should sit right-aligned in its 700-twip field, measured in the text box's own font. The width that decides whether to pad and the width used to size the padding should be one and the same. The Summary button should simply show the summary, without a redundant clear-and-redisplay step first.

In ShowTableSalesSummary each name is measured once with TextMeasurer::widthTwips against Text1->font(). That width decides whether to pad: over 700 gives -1. The actual blank count then comes from TextWidthPadding(name, 700, font), which measures the name a second time, probably by a different route, given the print/CodePage936.h include next to it. If the two measurements disagree, a name can pass the check yet be padded for a different width, and the "│" borders drift. I plan to feed the nameTwips I already have into a width-based padding helper, paddingForWidth(nameTwips, 700), so one measurement drives both the check and the padding. The CodePage936 include then goes if nothing else in the file uses it, and QFont moves from the header into this file, where the font is actually used.

In Toolbar1_ButtonClick, the Summary case clears m_lines and calls showReportLines before ShowTableSalesSummary. That routine empties the text itself, so the pre-clear is redundant and only redisplays an empty view. A test should check that names of different widths end on the same column. It should also cover a name exactly 700 twips wide, which still gets padded, and one just over the limit, which takes the -1 path.